Every drop-down list in the program is currently exposed to assistive technology through our custom list accessibility. That includes combo boxes in windows we don't own, such as a system dialog. Those should keep Qt's standard accessible view, and only the planner window's lists should get our custom behavior.

Right now MakeListAccessible is the factory that InstallListAccessibility registers. It answers for any object whose class name is QComboBox. If the object casts to QComboBox, it wraps it in a ListAccessible. The only check is the class, so combo boxes in other windows, for example a system dialog, also lose Qt's default interface. I want to narrow the factory so it only claims lists whose top-level window is the planner's. I'll compare list->window()->objectName() against the window name constant from ui/WindowLayout.h. That constant is probably a string_view-like kWindowName, so I'll build a QLatin1String from its data and size. Returning nullptr for anything else lets Qt fall back to its own factory.

Matching on the window's object name relies on the planner window actually having that objectName set. I still need to confirm that it does. The header comment on InstallListAccessibility has to change as well, so it says the planner window instead of the whole program. A test should check two things. A combo box inside a window named kWindowName should get a ListAccessible. A combo box in an unnamed or differently named window should get Qt's standard interface.